When a package or uninstaller run ends but leaves behind a program that still has the child's output pipe open and keeps writing into it, the runner never finishes. After the child ends it keeps reading whatever arrives, and output that never stops means the run is never reported as ended. The same can happen while draining after a final result. Reading after the child ends should be bounded, so a stray writer is cut off while ordinary leftover output is still read in full. The end-of-run debug log should also report a real exit code.

In PackageRunner::FollowOutput each pass checks HasEnded and reads with a zero timeout once the child is gone. Any kData result whose chunk yields no final result goes straight back around the loop. That is fine when the output is just what the child left buffered, since the pipe empties and the read returns end or no data. But if the child started something that inherited the write end and keeps writing, every read returns data and the loop spins forever. The inner do/while in DrainAfterFinal has the same flaw: after HasEnded it keeps reading while data comes.

I don't want to stop at the first read after the end. The child's final lines, including an unterminated last one, are still in the pipe then, and they must be parsed. So I count only the bytes read after the child has ended and allow a generous budget, kLeftoverBytes at 1024 * 1024. That is more than any pipe buffer holds, so real leftover output always fits, and only a live writer reaches the cap. In FollowOutput, reaching the cap skips the continue and falls into the same handling a non-data read gets after the end, which probably finishes the last line and ends the run. A chunk that yields a final result still returns at once. In DrainAfterFinal I test the budget before each further Read, so the cap stops the loop without another read.

UnInstaller::FollowOutput has the same loop and needs the same cap. While here I move the DEBUG_LOG in both Run functions ahead of process->Close(), because ExitCode after Close probably no longer reads a valid exit code. The PipedProcess comment on CreatePipes should say that Start follows right away, so no other child inherits these pipes. That narrows how a stray writer can appear, but it does not remove the need for the cap.

A test should use a process whose HasEnded is true while Read returns data forever. It should check that FollowOutput and DrainAfterFinal both return after roughly the budget and that the run is reported ended. A second case, with a small leftover including an unterminated line, should check that all of it is still parsed, and a third that the logged exit code matches the child's.